Game carries its four timers (matchTick, revealPause, endAnimation, computerWait) as loose members next to all its rules objects. The cover-enabling helper also sits on Game even though it only touches the view. Game should be slimmer, with timer state grouped in one place and the helpers kept with the things they act on. The tests that check timers need to keep working.

Right now Game's constructor builds each Timer separately from p.scheduler, giving each one its name. Game also has setCoversEnabled, which just loops over the 24 covers of the view. Callers reach game.revealPause, game.endAnimation and the rest directly. Deal asks game.matchInProgress(). I am grouping the timers into one member built from the scheduler. The timers are then reached as game.timers.revealPause, and so on, and matchInProgress is answered by the timers. setCoversEnabled moves onto the view. Game's header also moves from match/ to game/, so every include has to follow.

This file only reads timer state. In the Tries test, the miss-pause check that revealPause is no longer running now goes through timers. In the Stop test, the check that endAnimation is not running also goes through timers. What the tests assert does not change: each timer must still report running() correctly after the new path. Other files, ComputerMatch, Deal, and the settings and end-panel tests, need the same mechanical update. Some still call game.matchInProgress(), which probably needs a look to see whether it stays as a forwarder.